The code that turns an ID3 text frame into the displayed string parses the bytes itself in two places. For Latin-1 text it splits on NUL bytes and converts each piece with its own loop, and for text frames id3lib does not know it reads and checks the encoding byte by hand. The shared ID3 text decoding already handles encodings and value splitting. These hand-written copies can drift from it, so the same frame could read differently depending on the path. Both paths should use the shared decoding, and the shown text should not change.

Today `FromLatin1` walks the raw field with a string_view. It cuts at each `'\0'`, converts each piece with `UnicodeText::FromLatin1` and joins the pieces through `AppendValue`. `FromUnknownTextFrame` rejects an empty body and returns nothing when the first byte fails `Id3Text::IsKnownEncoding`. Otherwise it passes that byte and the rest to `Id3Text::DecodeValues` and joins the results in a second copy of the same loop. The knowledge of how an ID3 text body is laid out is spread across this file. Another file in this cleanup does the same thing for syncsafe and big-endian numbers, so I am pulling the text side together as well.

For Latin-1 I call `Id3Text::DecodeValues` with `Id3Text::kLatin1` on the raw bytes. For the unknown-frame path I hand the whole body to a single text-frame routine. That routine returns an optional list of values: empty when the body cannot be read as text, otherwise the decoded values. This moves the empty-body and encoding-byte checks out of this file, so I drop the explicit `Size() == 0` test. I still keep the null `GetRawBinary()` guard. Both paths then join through one small `Joined` helper instead of two loops.

The risk is quiet behaviour drift. The old Latin-1 loop produced no trailing empty value when the field ended in a NUL. I need to confirm that `DecodeValues` does the same, and that the text-frame routine rejects an empty body or an unknown encoding byte as the old code did. Tests should cover several things. Latin-1 fields with embedded and trailing NULs should keep their joined output. An unknown frame that has no body, or a bad encoding byte, should give an empty string. A valid unknown frame should decode exactly as before.